When a text contains characters that the target code page cannot represent, the code has no named error to report it. Callers and tests should get one clear HRESULT for this case, distinct from the existing type-mismatch and VB run-time errors, instead of a silently lossy result or a misleading code.

This file keeps named HRESULT constants. The Automation dispatch ones (0x8002…) include MemberNotFound, DispTypeMismatch, DispOverflow and BadIndex. After them come the Visual Basic run-time errors (0x800A…), such as InvalidProcedureCall and Overflow. None of them means "this text cannot be translated to the code page." I could reuse DispTypeMismatch or InvalidProcedureCall, but that would blur two different failures and make tests unable to tell them apart. So I am adding NoUnicodeTranslation with the value 0x80070459, a Win32-facility code. It goes between the dispatch group and the VB group, with a one-line comment saying what it means.

The place that narrows text probably needs a look so that it returns this code instead of substituting replacement characters without saying so. Plain ASCII and empty strings must still convert without error. A test should pass a string with characters outside the code page and expect exactly this HRESULT. It should also check that text which can be represented still converts cleanly.